Some printers open their own dialog, such as one asking for a file name. That dialog runs the window's events while "Imprimir" is still in progress. We need a test proving that, during such a print, a second "Imprimir" or a "Limpar" click does nothing. A close request must wait until the print finishes.

The RecordingWindow fixture gives Form1 a print callback. That callback throws when printFailure is set. Otherwise it records the state in printed and returns at once. Because of this, no test can simulate a printer whose own dialog pumps the message loop partway through a print. That is exactly where reentrant clicks and a close could slip in. I'm adding a std::function<void()> member, onPrint, which the callback runs after recording the state. A test can then queue clicks and a close and call DoEvents from inside the print.

Running onPrint after the push_back means the outer print counts as one page, so a nested print would show up as a second page. A test sets onPrint to nullptr on entry so it cannot run again. The new test should check that printed holds exactly one entry, that Text4 still reads "24" inside the print (so "Limpar" did nothing), and that the form stays shown until the print returns and is closed afterwards.